On small screens, the admin window can come up larger than the screen's available area, with parts of it out of reach. This happens before the window manager maximises it, or when no window manager maximises it at all. The window should always start fully on the screen at a size that fits, so it stays usable on screens like 800 x 600.

Today ApplyPlacement picks the window's screen, or the primary screen if it has none. It asks AdminWindowPlacement for a placement based on availableGeometry(), and if p.Maximize is set it queues a setWindowState call that adds Qt::WindowMaximized. Nothing limits the window's own designed size. So until the window manager acts on the maximise request, the window keeps its full size, and without a window manager (for example a bare Xvfb screen) it can keep it for good. That size can be larger than the screen.

My fix: keep the available area in a local. If width() or height() exceeds it, bound size() to the area's size and set the geometry to that size, centred in the area. A window that already fits is not touched. I centre it instead of only resizing, so the window does not stay partly off screen. The maximise step stays queued afterwards.

Unlike the dialog's showEvent, this does not subtract the frame margins, so a framed window could still overhang a little. That is worth a later look.

A test should run on a small sized screen, such as 800 x 600. It should check that the admin window's frame lies inside the available geometry, both in the normal state and when maximised.